Several test files each carry their own copy of the same SDL screen helpers. These include reading a pixel by pitch, filling the canvas, counting a colour, copying the screen out, and building key and quit events. The copies differ slightly, so a fix made in one is easy to miss in the others. The escape-plot test should use the project's shared screen helpers instead of its private loops, and its behaviour should stay the same.

In this escape-plot test, pixelAt indexes screen->pixels through (y * pitch) / 4 + x. fillCanvas walks screen->h by screen->w writing words, and countBlack loops over W by H comparing against SDL_MapRGB black. Shared helpers are moving into a common screen header that the other test files now include: screenWord, fillScreenWords, screenWords and countPixels. The sibling viewer and tetrachaos tests are being pointed at them too. So I'll include that header here and make pixelAt, fillCanvas and countBlack thin wrappers around it.

I keep the local names rather than inlining the calls at every use. The tests below read better with pixelAt and countBlack, and the change stays small. I'm counting raw words through screenWords, not the RGB values from screenPixels. The tests compare against SDL_MapRGB values and the `untouched` sentinel, so converting to 0xRRGGBB would be the wrong comparison. One edge to watch is that the old fill covered screen->w by screen->h, while the count used the W and H constants. I probably need to check that fillScreenWords and screenWords cover the whole surface at its real pitch, not a padded width. The existing tests pin this down: the black count must still match the oracle, and pixels a path never touches must still read as `untouched`.